When "brm_run.txt" is saved with Windows (CR LF) line ends, the carriage return stays at the end of the path and the command-line options. The path then names no folder, and the last option is garbled. The run file should read the same whichever line ends it was saved with, as the other input files already do.

Right now readRunFile reads two lines from the run file with my_string::read_line, first the path and then the options. It echoes them and uses them as they are. If the file was written with CR LF line ends, each line still ends in '\r'. That character becomes part of the directory name, and it also becomes part of the final option token, so the run fails in a way that is hard to understand. The echo on the console hides it too, because a CR does not print as anything visible.

My fix is to strip trailing '\r' characters from each line straight after it is read, before the echo and before the empty-path check. That way a path made of only a CR counts as empty. I use a small local lambda that loops while len > 0, so it also handles more than one CR and an empty line. I do not change read_line itself, because other readers probably rely on its present behaviour. A test should feed a CR LF run file and check that the path and options come out the same as with LF, and that a line holding only "\r" is treated as an empty path.